The REST client hands back raw JSON from its BigQuery calls, such as tables.get, insertAll, jobs.query, jobs.get, getQueryResults and jobs.insert. Each caller then picks fields out of that JSON on its own terms. The callers are schema reading, job polling in the sink and query completion in the source. When a required field is missing or has the wrong type, they quietly fall back to defaults such as an empty job id or a skipped mode. Responses should instead be read through one typed layer that knows which call produced them and fails loudly when a required field is missing. That keeps malformed service replies from turning into silent misbehaviour downstream.

Right now every `RestClient` method returns `json`. Consumers do their own lookups. `schema_fields` walks `find("schema")` and `find("fields")` and uses `f.value("name", "")` for each field. The sink's `poll_job_until_done` goes through a local `json_text` helper. The source's `run_to_completion` pulls `jobReference` with `value(..., json::object())` and defaults `jobId` to `""`. Two files each hold a small helper that reads a string or returns nothing. None of them distinguishes "optional and absent" from "the service sent something broken". For example, a running job with no `jobId` ends up as an empty string, and the code only notices later, if it notices at all.

I want the client to return a wrapper, `google::Answer`, that holds the parsed document and the name of the call it came from, such as "tables.get". From it I can take a root view with accessors like `object`, `array`, `text`, `flag`, `required_object` and `required_text`. The required forms should throw with the call name, so a bad reply is reported at the point where it is read. I considered keeping `json` and adding free helper functions. That would leave every caller free to keep indexing raw JSON, and it would lose the call name the error message needs. Wrapping the return type makes the typed reading the default, and `doc()` is still there for callers that really do want the raw tree.

I also want to name the rules per response shape. `schema_fields` should treat `name` and `type` as required and `mode` as optional. A new `query_progress` should require `jobReference.jobId` only while `jobComplete` is false. A `read_job` in the sink should require the id only while the job is not DONE, because a finished job only needs its error. The `errorResult` case needs care. The old code only accepted it when it was an object with a message. I now want any `errorResult` to fail the job: an object's `message`, a bare non-empty string as it is, and otherwise "unknown error". Leaving a malformed error result unreported would be worse than a vague message.

Changing the return type reaches every caller. The sink's `run_statement_job` stops returning `json` and passes `poll_job_until_done` a `JobState`. `FinishedQuery` in the source holds an `Answer` plus a `QueryProgress`. `FinishedQuery` is then built with `emplace` inside the try block, because `Answer` probably has no default constructor. Anything else that calls the `RestClient` methods probably needs a look as well.

In this test file the changes are mostly mechanical. Each result that is indexed as JSON goes through `.doc()`. `TableLifecycle` keeps `got` as a `g::Answer` so that it can go straight into `g::schema_fields`. It then mutates `got.doc()["schema"]["fields"]` and passes `got.doc()` to `tables_patch`. For that to work, `doc()` has to return a mutable reference. Calls whose result is thrown away, such as the second insertAll, stay as they are.

The tests should keep checking the same facts through the new surface. They check that `numRows` is still "0", later "2", that the schema has 2 fields and then 3 after the patch, and that the 409 "Already Exists" message is unchanged. Query paging must still give 2 rows and then 1 with no `pageToken`, and the jobs.get state must still read DONE. They also check the insertErrors reasons and messages. Later I would like cases where a reply lacks a required field, checking that the thrown message names the call.